The fuzz targets for listed names and picture headers assert more than each reader promises. The names target insists that any plain name without a dot stays plain once ".map" is added. The pictures target re-reads every accepted input with 4096 extra 0xFF bytes appended and demands the same verdict and size. Each target should check only the properties in its own description, so that any failure points to a real break in the contract.

In `names`, I currently check four things: letter case doesn't change the verdict, a device name followed by a dot and anything is refused, a name let through has nothing Windows would read as a path, stream or name to trim, and a plain name with no dot must stay plain with ".map" appended. That last property is not part of what `isPlainFileName` promises. It probably breaks on inputs that are legitimately plain but would not be once made longer, for example a name already near a length limit, if the function has one. I'll drop that check and reword the comment so it states exactly what remains: a device's name followed by a dot and anything is refused.

In `pictures`, an accepted claim is checked against `kMaxPictureSide`, `kMaxPicturePixels` and `input.size() * kMaxPixelsPerCompressedByte`. After that, the target copies the input, pads it with 4096 bytes of 0xFF and parses it again. That costs a copy and a second parse for every Sound input. It also fixes an assumption that `readPictureClaim` never looks past the header, and that assumption isn't one of the reader's stated limits. I'll remove it and shorten the comment to "a size within the limits". I won't replace it with a weaker form. Any trailing-byte behaviour the header tests care about belongs in their own cases.

The companion unit tests are being trimmed in the same spirit, so nothing else has to change here. The vector copy is gone from `pictures`. I still need to check whether anything else in the file needs `<vector>` before I remove any include.